When the call graph is built for only some callers, the restricted procedure-call search decides for itself where each caller's body begins and ends, working from head line ids. The call graph now follows the checks' own idea of heads, bodies and lines that hold no calls. The restricted search should look at exactly the body lines the call graph hands it, so that a partial build finds the same calls in those bodies as a full build. Otherwise the listings that read the graph can disagree.

Today the restricted constructor takes `body_heads`, a list of head line ids. It drops any line whose `CallKind` is not `LineKind::Head`, then works out each body itself. `Index` sweeps from `head + 1` up to `BodyEnd(head)`. On the full-pass route (a key that may unmake a head, or an empty name), `ScanBodies` runs a per-head pass that keeps the calls whose `Head` is that head. That builds in the search's own notion of heads and body ends. The call graph is moving to `CheckLines` and computes `lines_.BodyEnd(line)` and its real heads on its own, so the two notions can drift apart.

I will make the caller pass the bodies directly, as half-open line-id ranges, first line and one past the last, ascending and not overlapping. `Index` then just calls `SweepLines` on each range. `FindCalls` keeps a call when its line falls inside a range, which a new `InBodies` check decides, probably by binary search over the ascending ranges. I could instead keep head ids and hand the search a `CheckLines`, but that ties the search to the checks. Ranges keep it neutral. `BodyEnd`, `ScanBodies` and the free `ScanBody` go away, and so does the head filtering in the constructor, since `RealHeads` now does that work on the caller's side.

On the full-pass route I will probably run the whole scan and filter hits by line, since the enclosing head still comes from the pass. A test should show that `BuildIn` finds the same sites as `Build` for the callers it lists. It should cover a head that a key unmakes, an empty range (a body with no lines), and a call on the head line itself, which lies outside its range.